Three places outside the storage layer, the web console's published-today count, auto-start's check for a waiting article, and the list stage's plan-title lookup, each build and run their own SQL against the plan and list tables. Those queries should sit with the other plan/list row helpers in storage. Callers would then stop carrying query text and SQL includes, and the rule for what counts as "published" would live in one place. Behaviour must not change.

Right now `WebConsole::publishedToday` prepares a count over `list` with `postflag<>0 AND errflag<>1` and a posttime window from today's midnight to the next midnight, formatted with `kDateTimeFormat`. `RunController::StartAuto` selects the first `actionflag=0` row for the current plan. `StageDrivers::RunListStage` reads `name` from `plan` by id. Each builds its own `QSqlQuery`, which is why those files include `QSqlQuery` (and `QSqlError` in the stage drivers). The storage file already holds helpers like `ReadArticleFlags` with a bool-plus-optional-error shape, so the new ones should match it.

I'll add three functions beside `ReadArticleFlags`. The plan-name reader returns false and leaves the name untouched when the query fails or the plan is gone. The waiting-article check returns whether a row exists and fills the error only on exec failure. The published counter takes a `QDate` rather than assuming today, so callers and tests pick the day, and it returns 0 on failure as the old code did. The duplicate explanation, where `postflag` is set but `errflag` is 1, moves into the header comment. The storage file needs `QDateTime`, and the header needs `QDate`. The three callers switch over and lose their SQL includes. The web console keeps its cache and version logic as it is.

Tests should seed rows with posttime just before midnight, at midnight, and at the next midnight to fix the half-open window. They should confirm errflag 1 and postflag 0 rows are excluded. They should also check that the waiting check ignores other plans and processed rows, and that a missing plan leaves the name unchanged.